OpenScreen and OpenDialogScreen each build their screen record by hand, assign its fields one at a time, append it to the open screens and register the event pump. The two copies can drift apart, for example one forgetting to register the pump. Both should record a new window and start pumping its events in exactly the same way, with no change in behaviour.

Right now both opening paths declare a Screen, set window, sdl and id from SDL_GetWindowID, then set either fullScreen or dialog, push it onto screens.open and call input::SetEventPump(PumpScreenEvents). In OpenScreen the pump call comes after SDL_GetWindowPosition and FollowPlace. In OpenDialogScreen it comes right after the push. I want a single helper in the anonymous namespace, called while the screens' lock is held, that appends the screen and sets the pump. Each caller then builds its Screen in one expression.

Brace-initializing with {window, sdl, id, fullScreen, false, false} and {dialog, sdl, id, false, true, false} depends on Screen being an aggregate whose members come in the order window, sdl, id, fullScreen, dialog, then one more boolean. I need to check that declaration and make sure the sixth field really is the third bool, because the old code left it at its default. Moving the pump registration ahead of FollowPlace in OpenScreen probably doesn't matter, since we're still under the lock, but I should confirm FollowPlace doesn't pump events. A test should open a normal screen and a dialog and check that each is found with the right fullScreen and dialog flags and that events reach both.